When the program exits and the register (Cadastro.xml) cannot be written, for example because the disk is full, it reports the error in a message box. At exit nobody may be at the screen, so a modal box can keep the process from ending. The failure should not open a box. It should go to the error log and standard error, and the close should tell the caller the register was not saved. The file already on disk must stay whole, with no half-written file left beside it.

Today the test for a failed save at exit destroys the window with janela.reset() while the file size limit is set to 64 bytes. It then expects exactly one warning box whose text starts with "Cannot write file" followed by the register's path. So the current exit path surfaces the write error through the same warning mechanism used while the program is interactive. That is the problem: at the end of the process there may be no operator, and a modal box there can block shutdown.

I want closing the register to be an explicit step that returns whether it saved, FecharCadastro(), which the exit calls after the event loop. The alternative is leaving the save inside the destructor and only silencing its box. But a destructor cannot tell the caller that nothing was saved, and the exit needs that answer to decide what to report. Failures at this stage go to the error log and stderr, not to the box callback. The companion tray test sets LURMA_ERROR_LOG to check the log side, so here I only check that no box appears.

There is an edge case in the setup. Listing now writes the file at once, so after the listing there is nothing left to save at exit, and a failing limit would test nothing. I have to leave a pending change. Calling Produtos.ApagarAtual() after taking the snapshot of the file gives the exit's save real work to do, and the failure becomes meaningful. The comment on BtnListar should also change to match: the file is written immediately, not emptied and refilled.

The test should pin down four things. FecharCadastro() returns false under the size limit. The warning list stays empty, and if it does not, the failure message shows the text of the box. The file's bytes equal the snapshot taken before the change. The directory holds only Cadastro.xml, so no temporary file is left behind. Restoring the original rlimit and the SIGXFSZ handler stays as it is, wrapped around the single call. I'm renaming the test to describe the new behaviour.